Call linking in TypeScript loses the target when the receiver's type comes from what a function returns, and today these calls link to nothing or to a same-named method elsewhere. The missed cases are a function returning an inner function by name, an object literal whose key holds a call's result, a lookup into a Record-typed map, elements from Object.values or from destructuring a call's result, `Awaited<ReturnType<typeof f>>`, and the parameter of an array method's callback such as forEach or filter. Each of these should link to the declared method and never to a decoy class's method of the same name.

At present, when a function returns an object literal, record_returned_locals does two things. It binds shorthand locals whose held type is a plain path or a bare call. It also binds keys that name a function of the tree. A key whose value is a call or a member expression, as in `create: makeFactory()`, gets nothing, so `standalone().create()` has no receiver. Shorthand handling also drops anything held with a colon, which is why `const { stop } = createServer(); return { stop }` is lost. For types, type_argument counts only Array and ReadonlyArray as collections and takes the first argument. A `Record<string, Request>` field therefore gives no element type for `this.pending[id]`. returned_function accepts only a bare ReturnType, so the `Awaited<...>` wrapper around an async function's return type defeats it.

I plan to move the held-value logic into a shared record_held. It will handle members of a held value through record_value, skipping held text that ends in a call, as the colon case. A returned key holding a call or member expression will get "().key" bound to its value, but only when the return leaves a function with a symbol of its own. The returns_from_own check decides that. It is computed lazily and once per object, because it costs something and most keys don't need it. The ownership check matters because an arrow assigned to a const still counts as its own function, while a nested callback's return must not bind its enclosing function's result. Record joins the collection names. For collections I take the last type argument instead of the first, since every key of a Record holds a V, and for Array the last argument is also the only one. Awaited is unwrapped in a loop capped by kMaxPathDepth, which handles nested wrappers and cannot loop forever on odd input.

For callbacks I am adding a hook to LinkRules, library_method_passes_elements, defaulting to false. The script rules answer it with forEach, map, flatMap, filter, find, findIndex, findLast, findLastIndex, some and every. The walker that binds a callback's first parameter to the receiver's element type still needs to consult this hook, including when that parameter is destructured, as in `({ complete }) => complete()`. The hook applies only where the value's type declares none of the name, so a user-defined forEach wins.

The test builds four files and a Decoy class with create, next, complete and stop. It asserts links to mw.makeFactory.create, requests.Observer.next and complete, and server.createServer.stop from run and later, and to Observer methods from drain. It also asserts `mw.makeRoot -call-> mw.makeFactory`, so a key holding a call is read as a call of the real function and not as a nested member named makeFactory. Every Decoy target must stay absent.